tamorix-sestava, the headless stock-report tool, handles its command line differently from the other batch tools. A wrong command line exits with 1, which is also the exit code for a report that cannot be built or written, so the evening job cannot tell the two apart. `--help` only prints a short usage note to standard error, and there is no `--version`.

The tool also finds no configuration unless DataSor.ini sits next to the program or `--ini` is given. It should fall back to the system-wide configuration the way tamorix-prenos does.

Wanted: full help, `--version`, and exit code 2 for command-line errors.

Today tamorix-sestava parses its arguments with a hand-written loop in ParseArguments. Each token must be one of `--pdf`, `--html`, `--ini` or `--password-file` followed by a non-empty value. Anything else prints a message plus the three-line kUsage to standard error. `--help` and `-h` print the same text, also to standard error. In every one of these cases the function returns false and main returns 1. The final check requires exactly one of `--pdf` and `--html`. The configuration path is `--ini` if given, otherwise exeDir + "DataSor.ini" with nothing after it.

That design folds two different outcomes into exit code 1: a bad invocation, and a report that could not be produced. A help request looks like a failure too. tamorix-prenos already exits with 2 for a wrong command line, and the dbf tools are moving onto a shared parser in cli/command_line.h. Sestava is now the odd one out. A cron job or wrapper script running both tools after each other needs one convention from both.

I could patch the local loop to return 2 and print help to standard output. That would leave three or four copies of the same option-walking logic drifting apart. It is better to make the tool use the shared pieces, as prenos and the dbf tools do:
- `cli::Arguments` builds the argument vector.
- `cli::AnswerHelpOrVersion` handles help and version before anything else.
- `cli::ParseOptions` maps each option to its string field in Options.
- `cli::RequireOperands` with an empty list rejects any stray operand.

ParseArguments then returns an Options or throws `cli::UsageError`. The one rule specific to this tool, exactly one of `--pdf` and `--html`, becomes a thrown UsageError quoting both option names. main catches it and returns `cli::UsageFailure(kTool, ...)`, which should yield 2; I still need to confirm that in the shared code. The Qt platform setup and message handler stay after parsing, so a help or usage answer never touches Qt.

The help text grows into a real description of the tool:
- that it is the same report as the menu's overall stock report;
- why it asks no question about store stock (the preceding tamorix-prenos run loads it);
- how sign-on works;
- each option, including `--version`;
- the config lookup;
- exit codes 0, 1 and 2.

The config section prints `SystemConfigFile()`, so the help shows the actual fallback path for the platform. That makes Help a function rather than a constant. In Run, the default path comes from `ConfigFileFor(exeDir)`. That gives the next-to-program file if it exists, otherwise probably the system one; I should check the exact rule in data/config_file. The file header comment also needs rewording for the fallback and the new exit code.

Some edge cases need attention:
- Because help is answered before parsing, `--pdf x --help` prints help instead of complaining.
- The old loop explicitly rejected an empty value such as `--pdf ""`. I need to check whether ParseOptions does the same. If it accepts an empty value, `--pdf "" --html f` would pass the exactly-one check in an odd way, so I should look at how the shared parser treats empty and missing values.
- A repeated option is another behaviour that now depends on the shared parser.

Tests should pin down:
- exit 2 for an unknown option, a missing value, a stray operand, both `--pdf` and `--html`, and neither;
- the success code and output stream of `--help` and `--version`;
- the Help text naming the system config path;
- `ConfigFileFor` preferring DataSor.ini in the program directory when present, and otherwise falling back.